When the system is short of resources during a scan, fieldroll-inspect can print a report built from part of the install without saying so. This happens when the process cannot open more files or runs out of memory. In that case fieldroll itself ends with "ERROR: Unable to read from file" and keeps its old table. The inspector should match fieldroll. It should refuse to report an incomplete scan, name the folder or file it could not read and the reason, and exit with status 1. The help text should list this case among the causes of exit status 1.

Today make_report calls inspect::inspect_install and treats a false result in two ways. With a folder given, it says the path is longer than Windows allows. Without one, it says no simulator was found. Collection failures never reached this decision, because inspect_install ignored the return of collect_airports. The scanner now stops the walk when a file stays short of resources after a second open, or when memory runs out. It records the first unread path and the system's reason in ScanState. inspect_install then copies those into report->unread and report->unread_reason and returns false, so the inspector has to recognise that case before the other two.

I check report->unread first. A scan that stopped short must not be reported as a missing simulator or as an overlong path, since either would be wrong. The message names the path and the reason, and it says fieldroll would end with "ERROR: Unable to read from file" and keep its table. That connects the inspector's output to what the user would see from fieldroll. In run, the "shown" condition currently lets a failed discovery still print where it looked. That has to exclude incomplete scans, or a report built from part of the install would go to stdout anyway. I add report.unread.empty() to the discovery-only clause. The exit path follows from make_report returning false.

The footer's exit-status paragraph gains the new cause, with the two examples of too many open files and too little memory, and is rewrapped. A test should plan a refused file open or listing and check the results. inspect_install should return false with unread set, nothing should be printed to stdout, the exit code should be 1, and stderr should name the unread path.